Many tests check on-screen messages by reading the HUD's stored message text directly. They should instead check what the player is actually shown, with that reading defined once for every test. Then changes to how the HUD keeps messages will not quietly break or weaken these checks.

Right now the practice target test calls hud_message_text() to check for "Dans le mille !" after a bullseye and "Beau tir !" after a near hit. Tests for loot, welcome, death, the sword, saves, zone banners and held files do the same thing. Each of them depends on the HUD's internal text accessor. If the way the HUD holds or shows messages changes, every one of those call sites has to be fixed by hand. They might also end up checking stored text that is not what is on screen.

I want a small test-support helper, shown_message(), in tests/support/shown.h, and every such check goes through it. One place then defines what "shown" means. The alternative is to point every test at a new HUD accessor, which spreads the same dependency again. The helper has to return a C string, so it works with both EXPECT_STREQ and EXPECT_STRNE. It has to return "" when nothing is shown, because the ambience and held-file tests compare against "". It also has to keep multi-line text with "\n" intact. The calls that set messages with hud_message() and read timing with hud_message_time() stay as they are. In this file the scoring test should still pin down both messages and the hit and bullseye counts.